The startup dialog's large command buttons, such as "Nouveau Cadran", show their picture beside the label. The 64×64 icon and the text compete for the same width inside a fixed 108×100 button, so the caption looks cramped or gets cut off. The picture should sit above the text, as a tile, so each choice reads clearly at a glance. Clicking a button must still run the same command as before.

Right now the addLarge lambda in CDlgDemarrage::Build makes a QPushButton with the icon and text passed together. It sets a stylesheet to centre the text and turns off autoDefault. QPushButton always lays the icon out to the left of the label, and the stylesheet cannot change that, so it cannot stack them. QToolButton with Qt::ToolButtonTextUnderIcon gives the tile layout directly. The other options are a custom paint routine, or a button with a child layout holding a label, and both are more code for the same result. A tool button never takes part in default-button handling, so the setAutoDefault call and the stylesheet go away. The icon size, geometry, the "controlId" property and the clicked connection to OnCommandButton stay the same.

The knock-on effect is the Button(controlId) accessor. It currently searches findChildren<QPushButton*>, so it would stop finding the large buttons. I widen both its search and its return type to QAbstractButton, which still finds any remaining push buttons. I also swap the forward declaration in the header. Any caller that uses QPushButton-specific API on the result needs a look. A test should check that Button(1037) returns non-null, that its toolButtonStyle is text-under-icon, and that clicking it still dispatches command 57600.